On X11, a status-notifier host that shows our tray picture exactly as drawn, such as LXQt's panel loading it through Qt, can show black ink on a dark panel. Today only the old XEmbed tray reads the bar's real pixels. Status-notifier items go by the desktop's stated preference or its palette, which often does not match how the panels are actually painted. On X11, the tray item should also read the actual panels for status-notifier hosts and pick its ink from them, so the icon stays readable whatever the panel colour.

The bar reading lives as a static, XEmbedTrayIcon::appearanceOfBar. It converts the captured pixels to RGB32 and skips every pixel inside the icon's rectangle. It takes the median linear luminance of the margin that is left. It calls the bar dark when that median falls below the even-contrast point sqrt(1.05·0.05)−0.05, and gives nothing when no margin pixel remains. TrayStatusItem::panelAppearance uses it only when an XEmbed icon exists. The status-notifier path falls straight back to PanelAppearance, which is the desktop's preference or palette. Hosts that repaint symbolic icons in their own colour are fine with that. Hosts that draw our file as it is are not.

I want to reuse the same median-of-pixels judgement for status-notifier items. That means pulling appearanceOfBar out of XEmbedTrayIcon into a shared tray header as a free function, so both paths call one implementation. The difficulty is that a status-notifier item has no known place on screen to sample around. What I can know is where the panels are: the parts of the screen the work area leaves out. I plan to sample the widest of the four strips between the screen rectangle and the work area. That is most likely the main panel, and it avoids guessing which bar hosts the tray. Reading the whole screen would mostly measure the wallpaper and windows, so I reject that. A new panel-look object will measure these strips and signal changes. TrayStatusItem then asks the panel-look object for a fresh measurement when the desktop look changes, and re-renders when the panel look changes while a notifier item is active.

Edge cases for the strip choice:
- With a top bar and a bottom panel, the taller one wins.
- A dock on a side edge yields a vertical strip.
- A work area equal to the screen leaves no panel, so the result is empty.
- A work area belonging to another monitor must also give an empty result rather than a nonsense strip.

Screens that do not start at the origin matter, because a second monitor sits at x=1920.

In this test file, the existing margin test switches to the free function. A new test pins the strip choice on a screen at (1920, 0, 1920, 1080):
- a 27-pixel top bar against a 40-pixel bottom panel picks the bottom strip;
- a 32-pixel top bar alone picks the top strip;
- a 48-pixel left dock picks the left strip;
- a work area equal to the screen, or one on the other monitor, gives an empty result.

Elsewhere, the symbolic SVG probably needs to carry the ink colour, and it needs a new name when the ink changes so that hosts reload it.